Word jobs on the batch page currently block the window. While Word is connecting or working, progress is pumped with bare processEvents calls, nothing stops a second click, and failure and result message boxes are built locally instead of going through the shared notice service. Each Word action should run as a guarded job that can be waited on and shows progress, and a failed connection should end the run cleanly before the user is told "创建word对象失败！". That keeps behaviour consistent and testable.

Today the page helper file holds WordPageConnectOptions plus a local ShowChineseBox that builds a QMessageBox itself. It sets the Ok button to "确定" and marks the box stay-on-top. Callers like instQm connect to Word directly, catch JobError and post the "Failed to create Word object!" notice themselves. Nothing tells the connection to keep the UI alive while it waits, and the busy state is never ended first. Boxes now go through Notices::ShowChineseBox, so the local helper can go. What I need instead is one shared connect step: ConnectPageOffice takes the options, a JobRun and the services. It copies the options, sets whileWaiting from run.waiting(), and returns the processor.

Only JobError::Kind::OfficeUnavailable should become the friendly notice. Any other kind is rethrown so real errors are not hidden. On that path I call run.end() before ShowNotice so the activity bar is gone when the notice appears, and I return nullptr. Callers must then check for null. instQm's replacement does. The keyword page routine keeps its own try block because it catches std::exception broadly. Tests should pin down that the notice text follows IsChineseUi and that the activity and gauge widgets are hidden when the notice is recorded.